In the realistic heat-pump data-sheet test, the monotonicity checks in the nested loop put each assertion on the same line as its guarding `if (i > 0)` or `if (j > 0)`, with no braces. This style keeps tripping style/lint rules that require braced bodies for conditionals. The checks should be written with braces, with exactly the same assertions and the same behaviour.

Inside the double loop over `esterne` (index i, four values) and `mandate` (index j, three values), the test has four unbraced one-line conditionals. Two are guarded by `i > 0`: power and COP must be strictly greater than at the previous outdoor temperature. Two are guarded by `j > 0`: power and COP must be strictly less than at the previous flow temperature. `EXPECT_GT` and `EXPECT_LT` are gtest macros, and macros as bare bodies of an `if` are exactly what brace-enforcing linters flag. That is probably the same cleanup that, in other files, replaces string concatenation with character appends and the single-character literals in `materiale` assignments.

I keep the four separate `if` blocks instead of merging the two `i > 0` checks into one block and the two `j > 0` checks into another. That keeps the change purely mechanical and makes it easy to confirm that the comparisons, indices and operators are untouched. The guards on `i > 0` and `j > 0` still stop indexing at -1 on the first row and column. No new test is needed. The existing test should pass unchanged, and the lint check should no longer complain about this block.